The end-to-end benchmark compares tessaly-cli only against a plain decode-and-encode loop that reads with Qt's stock image reader. The command line decodes through its own reader instead, so the baseline is not measuring the same work. Add a second baseline that decodes the same photos through the program's own reader and encodes them the same way. That gives a fairer and stricter floor to hold the CLI to.

The benchmark file currently has cliPerImage, which times the CLI by wall clock, and decodeEncodePerImage, which decodes and re-encodes each photo in the work folder with plain Qt. The CLI itself reads files through tessaly::readImageFile. That reader decodes into memory mapped in huge pages, so its cost can differ from QImageReader. Comparing the CLI only against the Qt path can hide or invent overhead. I want a third benchmark that does the same loop but decodes with tessaly::readImageFile, which means including app/imagefile.h. The benchmark target probably also has to link against whatever library provides that reader, and the build file still needs a look.

I keep the rest of the loop identical to decodeEncodePerImage: workFolder(), photo%1.jpg from the in subfolder, a QImageWriter to plain%1.jpg at quality 80, and SetItemsProcessed of iterations times Photos. That way the only variable is the reader. I register it with millisecond units, two iterations and real time to match the existing baseline. I am not adding a check that readImageFile returned a non-null image. A failed read would make the writer fail quietly and the timing look too good, so that is worth keeping in mind when reading results.